A chained Ogg file, with one link after another, reports only the first link's length as its duration, so a multi-link file looks far shorter than it is. The duration should cover all links, the file should say that it is chained, and reading a large file should stay cheap.

Today the parser builds each stream's type from its beginning-of-stream page inside OggWalk::addStream. It finds the identification packet, which sits alone on the first page, by summing lacing values up to the first one below 255. It reads at most kMaxIdentification bytes of it and hands them to identifyOggStream. It then asks lastGranules for the final granule of each of those streams' serials across the whole file. For a chained file those granules belong to the first link's serials alone, so the links after the first go uncounted.

Following the chain means identifying the beginning-of-stream pages of later links as well, and that work belongs outside the walk. So I move the read-and-identify step into the codecs file as identifyOggStreamAt(src, bos), together with kMaxIdentification. The header then needs MediaSource and OggPage. The walk calls the shared function, and the chain-following code can call it too. The capped read matters because a damaged lacing table could otherwise ask for a large read. Tests should cover a single link, two links, large links found by bisection with a bound on bytes read, a tiny link between large ones, and a file with more links than the cap followed.